When a script changes the logical screen size while GPU drawing is on, the GPU device keeps its old size. The back buffer and read-back stay at the previous logical size, so later frames come out wrong. The device should be rebuilt at the new size as soon as the size changes.

Today `SetLogicalScreenSize` resizes the back buffer and blanks the main window. If `g_GpuDrawing` is set, it only raises `g_DeviceResetPending`. The device's back buffer and read-back are sized to the logical screen. Until something acts on that flag, the device and its offscreen surfaces still have the old dimensions. I'd rather not depend on some later point picking the flag up. The new size is known right here, so the simplest fix is to call `ResetDirect3DDevice()` directly from `render/direct3d.h` and leave a short comment on why. The guard on `g_GpuDrawing` stays, so software drawing is unaffected. I still need to check that nothing else expects the pending flag to be set on a resize.

The test should switch from 640×480 to a 320×200 logical size with a test GPU started. After one frame it should check that exactly one more device is created, that `g_OffscreenWidth` and `g_OffscreenHeight` equal the new size, and that GPU drawing is still on. If no OpenGL device is available, the test should skip.